When I insert commands into a script (double-clicking in the tree, "All", scripts, pet commands, example scripts, pet rename), the text lands at the caret and can glue onto the middle or end of an existing line. Each insertion also takes several undo steps. Inserted lines should always go in as whole lines of their own, in white, and undo as a single step.

Today the tree handler calls setSelText straight at the caret for most items. For catalogue commands it instead selects the current line with SelectCurrentLine and rewrites it with a break appended, which is clumsy. Pet rename even replaces the selection. None of these group their edits into one undo step. I want a single rule for where whole lines go: at the caret if it already sits at a line start (empty lines included), otherwise at the start of the next line. On a last line with no trailing break, the text goes at the end with a break written first. I'll compute this as a pure function, wholeLinePlace over text and position, clamping the position, so tests can pin it down without an editor. Tests should cover: caret at a line start, caret mid-line, caret at the end of the last line, an empty text, and an out-of-range position.

The frmProperties dialog writes the line later, and only if the user confirms. So for that case I only move the caret and pass breakFirst to the dialog rather than writing anything, and Cancel leaves the script untouched. A one-call helper then moves the caret, sets white and writes the lines inside one RichTextControl::UndoStep. The call sites switch to it. The dialog's OK and appendToSelection each gain their own UndoStep too.